Pop-up menus built from UI descriptions ignore their item check style. A popup can ask for its selected item to be marked with a check when the list is open, but today the open list looks the same whether that style is on or off, so users have no mark showing which entry is current. When the check style is on, the open list should show a check mark beside the selected item and leave room for it, so the entries still line up.

Right now the builder turns a UI_Popup into a plain QComboBox. It sets the focus policy from "wantsFocus", hooks `activated` to `SendChanged`, attaches the widget and sets up the control. The items in the drop-down are drawn by the combo's default delegate. That delegate knows nothing about `UI_Popup::GetItemCheckStyle()`, so the check style has no effect at all.

The natural place to fix this is the item delegate. I'll subclass QStyledItemDelegate and keep a pointer to the combo, so I can compare each row against `currentIndex()`, and a pointer to the popup, so the check style is read when painting rather than captured once. That matters if the style can change after the widget is built. When the style is on, each row gets a square gutter on the left, as wide as the row is tall. The current row gets a check glyph (U+2713) centered in that gutter, drawn in the palette's Text color between save and restore. Then the item rect is shifted right and the base class paints the rest. `sizeHint` grows the width by the row height so the text doesn't get clipped.

I prefer a delegate over a few other options. Putting the mark into the item text would leak into `currentText` and into whatever reads the selection. Setting check-state data on the model would depend on the style and could draw a checkbox rather than a plain mark. Unchecked rows still get the gutter, so the labels stay aligned. When the style is off, painting and size are unchanged. Making the combo the delegate's parent ties their lifetimes together. A test should open a popup with the check style on and off, and confirm that only the current row shows the mark and that the width hint grows only when the style is on.